The Bridge mixes phone-trust decisions (duplicate-sequence filtering, ping/pong handling, approval requests) directly into its Wi-Fi plumbing. That makes trust behaviour hard to test and reason about on its own. Wanted: trust logic lives apart from the Wi-Fi I/O, and behaviour stays the same.

Today the Bridge constructor takes network, settings and secrets early in its init list. It seeds `wifiSeq` from `randomSequence()` and fills `seenSeqs` with -1, so that `serveMidi` can drop a phone's repeated frames. That duplicate ring, the sequence counter and the ping handling all sit as Bridge members. Now the trust state moves into an engine that runs on wifiQueue, and the Bridge only applies its effects. So the constructor no longer owns `wifiSeq` or `seenSeqs`. It builds `engine_` with the random starting sequence instead, and the `seenSeqs.fill(-1)` body goes away.

I also reorder the initializers to match the new member declaration order in the header. `injectQueue` and `wifiQueue` come after `eventList`, then network, settings and secrets, then `engine_`. That avoids -Wreorder warnings and any dependency on initialization order. The header, the fromMixxx path, which now calls `toWifi`, and the name-cleaning function, which becomes `cleanPhoneName`, all have to follow. The approval tests should drive a real legacy ping through the network instead of calling `startRequest`. They should check that the prompt carries the phone's name and host.